Converting a text file can destroy the output file even when the conversion never gets going. Today the output is truncated as soon as it opens, so an unknown output encoding or a failed write (for example, hitting a file size limit) leaves an empty or partial file where the old one was. Inputs that are not regular files, such as a directory, a FIFO or /dev/zero, are not refused up front. A file that cannot be opened gives no reason at all. The output file should be replaced only when the conversion finishes. Only regular files should be read. Open and write failures should carry a readable message naming the file and the system's reason.

Right now convertTextFile opens both files through openBackend, which is a plain fopen with "rb" or "wb". Opening with "wb" truncates the output before anything else happens. If TextOutputFile::open then refuses an unknown encoding, the old output is already gone. A write that fails partway leaves a fragment behind. On the input side, fopen accepts whatever path it is given. A directory, a FIFO or a character device like /dev/zero is not turned away at open. Depending on which, it probably either blocks or reads without end. When either open fails, the outcome gets kFileError and no message. The caller learns that something failed but not what.

For reading, I'll replace StdBackendFile::open(name, mode) with openForReading. It goes through flk::InputFile, which I expect to refuse anything that is not a regular file and to keep a reason, and then hands the stream over via releaseAsStdio. For writing, I'll add a ReplacingBackendFile that writes elsewhere and only takes the output's place on commit(). Its write reports 0 bytes once the underlying file has failed. I considered keeping fopen and first copying the old output aside to restore it on failure, but that means more bookkeeping in this function and more ways to lose data. A replace-on-commit backend keeps the old file untouched until the very end.

The commit rule needs care. The header now promises that an output which opened is replaced even after a decode or encode failure, keeping whatever was converted before it. So I commit whenever out.open succeeded, whatever copyFrom returned. If out.open failed, as with an unknown encoding, I don't commit, and the pending replacement is dropped. I need a reference to the backend before moving it into out, since out owns it from then on. If commit fails, which includes an earlier write failure, the outcome gets kFileError and a writing message built from replacement.reason(). copied is now computed last, from the outcome's own error fields, so a failed commit counts. The same-file guard stays, but its comment changes. Opening no longer truncates, but a failed conversion would still replace the input with a partial copy.

The messages follow the existing kept forms: "Reading file: '<name>': <reason>." and "Writing file \"<name>\": <reason>.". The reasons are ASCII system strings, so widening them with wideName from text_file_names is enough. The header comment on convertTextFile also needs updating to describe the new guarantees.

The test should pre-fill the output with known text and check that it is byte-for-byte unchanged in five cases: an unknown output encoding, a directory as input, a FIFO, /dev/zero, and a missing input. The same holds when a file size limit makes the write fail. It should pin down each error code and the exact message, for example "it is a directory, not a regular file" or "File too large". It should also list the folder afterwards, probably to confirm that no temporary file from the replacement is left behind.